Saving room settings from the client does nothing today except report that the feature is not available. Owners need to be able to change the room's settings and notices and send them to the service. The save should carry every field back intact, including the reserved bytes the client never reads, so the service receives exactly what the record holds.

Today there are only one-way converters. FillRoomSettings and FillRoomNotices copy the protocol's RoomSettings and RoomNotices into the fixed TRoomSettings and TRoomNotices records, and SaveRoomSettings calls notAvailable. A save has to go the other way, so I am declaring SettingsOf and NoticesOf next to the Fill functions in this header. The reserved blocks (Reserved0, Reserved110, the Reserved120 byte, Reserved130) must be joined back, in order, into the single reserved field, so bytes we never interpret still reach the service unchanged. Each notice text is cut at its first NUL, and the cut never goes past TRoomNotices::TextSize. A short, typed header comment states that promise. That reads better than building the messages inside ClientEngine.

The engine then fills a save request from the records and sends it. It leaves its own records alone until a settings-changed message arrives. On that message it refills both records and reports a rename through OnRoomNameChanged. The tests should pin the round trip. Converting a filled record back must reproduce the reserved bytes exactly and serialize identically to the original settings. For notices, the test should check the welcome text that was cut to its field, the three notice slots, and an empty last one.